Several source lines in the filename sanitizer, its header, the redaction rules and their benchmark run past the project's column limit. That makes them awkward to read in side-by-side review and breaks the line-length check. Rewrap them so every line fits the limit without changing any behaviour, signatures or default arguments.

Both sanitize_filename definitions here have signatures that run past the column limit. So does the body line that replaces control characters and characters in FORBIDDEN with an underscore, and so does the call that forwards a json::Value's text form. The same overlong lines turn up in the header declarations, the one-line redact_secrets and count_redactions wrappers, the rule table and the benchmark strings. This is a formatting fix only. I wrap the parameter lists so continuation lines align under the first parameter, and I put the single-statement if body on its own indented line rather than adding braces, which keeps the logic plainly untouched.

Edge cases are textual. Split string literals must concatenate to exactly the same bytes, so PROSE keeps its spaces at the break points. Raw regex strings that are already split stay as they are, so the patterns do not change. Default arguments on the overloads must survive the rewrap. No new test is needed. The existing sanitizer and redaction tests should pass unchanged, and the length check should come back clean. The rest of the project's sources may still need a look for other overlong lines.